The boolean-case table in the settings store test wraps at three entries per line, which leaves a short ragged last line and does not match how the formatter lays out the file. Reflow it to the project's usual style so formatting checks stay clean, with no change to behaviour.

The test BooleansReadInTheirWordsAndFallBackToTheDefault builds a table of cases, each giving a stored string, a default and the expected result. For each case it writes an ini with BTorvOpenAtStartup set to the stored string, then checks the value read back. The table is wrapped three to a line, with a last line of two. The likely cause is a wider line limit in the formatter config: it packs four entries per line and aligns the columns, so the hand-wrapped layout no longer matches its output.

I repack the same eight entries into two lines of four. Every entry keeps its exact values and its order, so "no", "Yes", "FALSE", "true", "0", "1" and both "maybe" fallbacks are still covered, and the loop body stays the same. The simplest check is that the test compiles and passes as before, and that running the formatter over the file leaves it unchanged.